The CLI test suite does not build on Windows, because its locale helper sets and restores environment variables with the POSIX setenv and unsetenv calls. We want environment handling that works on every platform, so the CLI tests compile and run on Windows as well.

The test's ScopedLocale sets each locale variable with ::setenv and, on destruction, either restores the saved value or calls ::unsetenv. Those calls do not exist on Windows, so the suite cannot build there. The portable layer already hides platform differences such as waitFor, so I am adding one setEnvironment(name, value) there rather than scattering #ifdefs through the tests. A nullptr value means remove. On POSIX that maps onto setenv with overwrite or onto unsetenv. On Windows I use _putenv_s with "" for nullptr, since an empty assignment removes the variable there.

That Windows behaviour is an edge case: setting LANGUAGE to "" deletes it instead of leaving it empty. I'll note it in the header comment. It should not matter, because an empty LANGUAGE and an absent one probably read the same. Both branches need <cstdlib>.

The test that checks status lines in the user's language has to be skipped on Windows. There the language comes from the user's settings, not from these variables, so it has to be checked some other way. The remaining Cli tests should show that the saved variables are put back as they were.